The main window has no working analytics tab. The pie chart, line graph and histogram tabs already rebuild from a chosen entity list, date format and range, but the analytics plot does not. The day/month list shown over the analytics and spectrogram plots is also missing. Users want to pick a range and see one curve per day or month period. Each period should be named, coloured and toggleable from that list, and users should be able to show or hide the list and recolour a period. A stale rebuild must never overwrite a newer one.

The main window header already declares a slot and a fill routine for each chart tab. The pie chart has slotPieChartRange and fillPieChart, and the histogram has fillHistogram. Each of them takes the entity type, entity list, DateFormat and from/to range. The header also keeps a per-view request counter, m_pieRequest, m_graphRequest and m_histogramRequest, so that a late result can be recognised and dropped. The analytics tab has none of this wiring, so I follow the same shape for it.

I add slotAnalyticRange with the same signature as slotPieChartRange, and a new counter, m_analyticsRequest, next to the others. The analytics rebuild then gets the same protection against out-of-order results. For the day/month list I need a slot that toggles a curve's visibility from a table checkbox, taking row, column and checked state. I also need one that shows or hides the list; I keep the existing spelling "Mounth" in its name, for consistency with code it probably connects to. A third slot recolours a period from a QModelIndex. The recolouring slot brings in the QModelIndex include, and the colour output of prepareAnalyticRange brings in QColor.

The per-period logic is worth isolating. Given a period start and the range end, it has to compute where the period ends. When the DayMonthAnalyticModel has a row for that period, it also has to read the name, colour and check state. I make prepareAnalyticRange a public static that returns whether the period is drawn, the way entityTitle is a public static. That lets it be tested without a window or database. The model pointer may be null, or it may lack the row, for example a year range outside the list. In that case the outputs must still be sensible. The period end must not pass rangeEnd, so a partial last period is clipped. fillDayMonthTable rebuilds the year list for the range, fills the view and sizes it.

Tests should pin down prepareAnalyticRange. The end of a day period and of a month period should be correct, including month-length boundaries. The last period should be clipped to rangeEnd. With a null model or a missing row, it should fall back and still return true. With a matching row, it should copy the name and colour and return false when the row is unchecked. The slot and .cpp implementations, plus their signal connections, still need to be written elsewhere.